When a step of the daemon's service tick fails part way through, the work it did before the failure stays behind. Settling pending workflow proposals is one example. If one proposal settles and a later one in the same pass hits a missing run, the first settlement remains in memory and may reach the journal. The caller, meanwhile, sees the step as failed. Each tick step should be all-or-nothing: a failure leaves the durable state and the journal exactly as they were, and a later pass without the faulty item completes the step normally.

Today the proposal settlement sweep, like the restart-window expiry, works straight on the durable state. Each run it moves or proposal it settles is kept even when a later item fails and the pass returns an error. As a result, the persisted document can hold half a step. The other side of the work makes these steps run inside changeState, so an error that ends the pass takes back everything the step did. In expireRestartWindows, a run that cannot be moved only takes back its own move. I also want a test at the tick level that shows this from the outside for the proposal step, because that step is the easiest to break on purpose.

The setup loads the valid orchestration state into a store fixture and pins the wall clock 10'000 ms past kT0. It sets the proposer run to Cancelling so its proposal becomes due for settlement. It then adds a copy of that proposal approval with a new id and a runId that matches no run. The sweep settles the real proposal first and then trips over the orphan. I record the whole document and the journal beforehand. The tick itself still reports "ok", since the pass goes on past a failed step. After it, the document and journal must be unchanged and the real proposal must still be Pending. This is the property I care about.

Then I pop the orphan and tick again. This time the proposal should be Cancelled and the journal should have grown. That second half proves the first result came from the rollback, not from a sweep that never ran. I build the DaemonContext by hand with only io and state, because this step needs nothing from the agent pool. That is also why the test sits outside the ServiceTick fixture. The test also needs the loader and the two state testing helpers, the orchestration state and the store fixture, included.